A build or replacement of a livery only accounts for the titled [fltsim.N] sections of an aircraft's installed aircraft.cfg. Sections without a title should be kept and their numbers respected, so a new entry never takes a number that one of them already uses.

Reading an aircraft.cfg now has to hand back the untitled [fltsim] sections as well as the titled entries. That lets the build plan number the carried entries and the new one around them. I could add a defaulted parameter or a second overload so that existing callers compile unchanged. I prefer making the fourth argument required, so every call to readFltsimEntries has to decide whether it cares about those sections. A silently defaulted version would hide exactly the case that caused this problem. Callers that only inspect titled entries then pass a local vector and ignore it.

RebuildTextures is one of those callers. It reads the installed configuration only to check whether the planned entry is already listed, matching on title and texture without regard to case. Untitled sections play no part in that check, so I give it a local untitled vector and leave the logic alone. The behaviour here should stay the same. A test should pin down that a rebuild still finds its entry when the installed file also holds an untitled section.